The simulator's scenario can describe classic and newer receivers but has no way to describe a radio that Hamlib controls. Without one, there is nothing for a simulated rigctld to serve, and the Hamlib path cannot be exercised. A scenario should accept `radio` lines that give a name, a frequency range, gain, the Hamlib modes the radio has, and its attenuator and preamp steps. The built-in default should include one such radio. Malformed or duplicate radio lines should be skipped and reported by line number, the same way receiver lines are.

Today `LineParser` knows `classic`, `newer` and `exclusive` lines, and `Tokens` strips a comment and splits the rest on blanks, tabs and carriage returns. A radio fits none of the receiver shapes, because its modes are Hamlib's names and not numeric codes. So I am giving it its own spec and its own vector in `Scenario`, not stretching `ReceiverSpec`. I am also moving the word splitting into a public `Words` so the rigctld side can probably reuse it on protocol lines.

A `radio` line takes a name of at most seven characters, because a calibration table names its receiver in seven, and the name must not contain `=`. The settings reuse `KeyValue`, `ParseFrequency` and `ParseNumber`. Modes must come from the six Hamlib names, with no repeats and not empty, and a line that lists none gets all six. Attenuator and preamp steps are whole dB from a comma list, up to a largest step of 60. A 0 means off and is not kept, and Hamlib allows at most seven steps. The steps also need to end up ascending, so `att=20,0,6` reads as 6, 20. A range whose max is below its min is rejected. Radio names go into the same `ids_` set as receivers, so a duplicate gets the usual "listed twice" message.

Beyond parsing, the default scenario text gains a SimRig line, and `show` lists radios. The usage text gains a `rigctld --radio <name> [--port N]` command and a radio form of `model` with `--att` and `--preamp`. A `FindRadio` lookup by name serves those commands.

The tests should pin down that the default parses with no errors and has SimRig with 30k to 60M, modes AM, CW, USB, LSB, FM, attenuator 12 and preamp 10, so I am renaming the existing default test to say it has a radio. A second test should check that steps are sorted with 0 dropped, that `preamp=0` leaves the preamp steps empty, that gain is read, and that omitted modes give all six. It should also check the five skipped lines: a name that is too long, an unknown mode such as SSB, a fractional step, eight steps, and a repeated name. Their messages should carry the right line numbers.